Kernel-mode code built against the simulated WDM header cannot do several ordinary driver things. It cannot open a device object by its name, such as a PDO's "\Device\..." name or a drive letter. It cannot read a PDO's device-node properties. It cannot build or read the list a PDO returns for the target-device relation. It cannot tell the PnP manager that its device has failed, and it cannot defer work to a system thread. The standard declarations are wanted: IoGetDeviceObjectPointer, IoGetDeviceProperty, IoInvalidateDeviceState and the work-item calls. Each should carry the real names and numbering, so drivers written for Windows build and behave here unchanged.

The header already models a good part of the PnP path. It has IRP_MN_QUERY_DEVICE_RELATIONS, IRP_MN_QUERY_ID and IRP_MN_SURPRISE_REMOVAL, and a DEVICE_RELATION_TYPE enum that includes TargetDeviceRelation. It also has IoCreateDevice, IoDeleteDevice and the object reference calls. It stops short in several places, though. There is no DEVICE_RELATIONS structure, so a PDO can be asked for the target-device relation but has no type to answer with. There is no minor code for the PnP device-state query and no flags for its answer. There is no way to look a device object up by name, to read its node's properties, or to queue work.

What I need is a full round trip. A driver's device reports itself failed. Code holding only the PDO's name opens the stack, asks the stack for its PDO through TargetDeviceRelation, and calls IoInvalidateDeviceState on it. The PnP manager then sends IRP_MN_QUERY_PNP_DEVICE_STATE, reads PNP_DEVICE_FAILED from Information, and stops the node with a problem. To make that expressible I add IRP_MN_QUERY_PNP_DEVICE_STATE as 0x14 and the PNP_DEVICE_DISABLED, FAILED and REMOVED flags as 0x1, 0x4 and 0x8. I add DEVICE_RELATIONS with its Count and its one-element Objects array.

I could instead give the lab a private helper that takes a node and marks it failed, but that would defeat the point. Drivers here are meant to be written exactly as for Windows, so the declarations use the WDK names and numeric values. The DEVICE_REGISTRY_PROPERTY enumerators keep their real numbers, including the gaps after 2 and between 11 and 15. The hardware side probably maps those numbers onto the node's SPDRP_* properties, so the two tables have to agree. ACCESS_MASK gets a plain typedef. FILE_ALL_ACCESS is guarded with #ifndef because another simulated header may already define it.

The comments need to set out the contracts precisely, because callers rely on them. The file object from IoGetDeviceObjectPointer holds the device, and ObDereferenceObject on it is what closes it. A DEVICE_RELATIONS list comes back with a reference on each object, and the caller drops those references and frees the list with ExFreePool. IoGetDeviceProperty returns text as UTF-16 including its terminator, with multi-strings ending in two terminators, and numbers as ULONG. When the buffer is short it returns STATUS_BUFFER_TOO_SMALL and sets *ResultLength. A work item keeps its device alive until the routine has run. IoInvalidateDeviceState only asks for a query soon, so callers must not expect it to happen synchronously.

Other parts have to change alongside this. The kernel implementation needs the new entry points. PDOs must be created under the name the node reports as its physical device object name, so they can be found that way. The lab's PDO has to answer TargetDeviceRelation with itself and take a reference. Something has to map a PDO back to its node so properties can be read, and the PnP manager has to issue and act on the state query. IoGetDeviceObjectPointer and the work-item routines also need a close look to confirm they hold their references as the comments promise.

The test should open the disk's PDO by its SPDRP_PHYSICAL_DEVICE_OBJECT_NAME through IoGetDeviceObjectPointer. It should get the PDO back through TargetDeviceRelation, invalidate its state after the driver has been told to fail, and release everything. It then waits for the PnP thread by scheduling a marker behind the query, and afterwards checks that the node is stopped with a problem. Separately, IoGetDeviceProperty should be exercised with a short buffer, to pin the reported length.